Today the application and each window keep their own separate dialog helper, and tests swap it in several places. Because of that, a fake installed on the window misses messages shown by the application, and the reverse. I want one dialog provider that the whole program shares, so tests can watch or redirect every message from one place.

Right now App builds its own QtDialogs in its constructor, and Window1 builds another as a unique_ptr. Both expose setDialogs. The window tests call mWindow->setDialogs with a fresh QtDialogs or FakeDialogs, and ShellTests calls app().setDialogs, so which object answers a dialog depends on which one a test last replaced. My plan is to hand the dialogs to App once, in its constructor, and expose them through App::dialogs(). Window1 then takes a UserDialogs& in its constructor and keeps that reference, and both setDialogs methods go away. Tests get the application's fake through appDialogs(). Where they need real message boxes, they set its throughQt flag rather than swap in a new object.

Because the fake lives as long as the application, state from one test can carry into the next. showWindowWithFakeDialogs therefore has to call reset() first, and ShellTests has to clear throughQt again through its scope guard. The local app() helper and the memory includes in the test files are no longer needed. In menuBarIsShared, the static_cast to App is replaced by app(). Startup::makeWindow probably now passes app()'s dialogs to the window, but I still need to check that. A test should confirm that a message box raised by the window goes through the application's single provider.